Runs saved by the control on a chamber stay only in that site's own database, so the hospital has no central place to see every chamber's treatment records. When a site is set up to join the central records, the control should send its runs there, without ever holding up the station loop.

Today `run` opens the monitor, starts the I/O refresh and the ticket service, then notifies READY=1 and hands over to `app::StationLoop`. Nothing leaves the site's database. I want the runs copied to the hospital's central database. The loop must never block on the network, so sending inline from the loop is ruled out. I give the delivery its own thread and its own database connections: a `central::CentralPusher` built from the database path, the site's database key and the link that `central::LoadCentralLink(options.site)` returns. If that returns nothing, the site has not joined, and startup goes on as before.

A bad link configuration or a failure to start must not stop the control. So I catch the exception, write it to stderr, and carry on without a pusher. A test should check two things. A site without a link behaves as before. A broken link setting is logged and the loop still reaches READY. The console, which saves its own runs, probably needs the same startup. The configuration form should show the outbox state, read from the local database.